Note dates are only accepted as "yyyy/mm/dd", "yyyy-mm-dd" or "dd/mm/yyyy". Dates typed the way the user's locale writes them, such as "1. März 2024" or "3/1/2024 12:30 PM", are dropped, and those notes never appear on the chart. Notes should accept any date form the locale's date parser would take.

Today parseNoteDate tries a fixed set of numeric formats and gives up on anything else. The plant-notes reader has its own noteDate helper, which tries a similar list and then falls back to db::parseDate. So the two readers disagree, and neither one follows the user's locale. I want a single locale-aware routine, declared in this header next to DosDateTimeToDate, that takes a QLocale defaulting to the current one. It has to cover the locale's short and long forms, numeric fields split by the usual separators, and month names in the locale's language or English. It also needs a two-digit-year pivot (00-29 for the 2000s, 30-99 for the 1900s) and a time placed either before or after the date, with optional AM/PM. Like the existing formats, it returns a naive UTC-spec value.

parseNoteDate keeps its fixed formats first and then falls back to the new routine. readPlantNotes drops noteDate and calls parseNoteDate, so both readers agree. Whether db::parseDate handled anything the new routine misses still needs a look. Ambiguous fields should resolve in the locale's day/month/year order, and only when that fails try day-month-year, then month-day-year. A test should set a German, US, UK, Spanish or Italian default locale and check that each form yields 2024-03-01 12:30. It should also check that "31/02/2024", "12:30" alone, "2024/13/01", "1/3" and "25:00 1/3/2024" all stay invalid.